The paint-level text engine class can measure characters, select fonts and cache widths, but it cannot yet lay out or draw text. It has no way to break a paragraph into lines, compute line heights and justification, paginate the document and its header and footer texts, or paint a line. Without these the engine cannot display or export anything. I want the class to declare everything that line breaking, pagination and line painting need, with sensible defaults. Those parts can then be written in their own source files and tested against the engine directly.

The class today covers the lowest layer of the layout level. It holds the paint flags and selects a character attribute's font into the canvas. It also keeps the width tables with their process-wide use counter, WidthTableUseCounter. Nothing in it turns measured characters into lines or lines into pages, and nothing draws. The work above measuring is planned as three parts: one source file for line breaking, one for pagination and reformat drivers, and the painter split over several files. Each of them has to reach the engine's state, so the class has to declare their entry points and working fields before any of them can be written.

I could give each file its own helper object that holds its state. But line breaking, pagination and painting all read and write the same engine values: PaintFlags, the scroll offsets, the header resolution, and ScreenToLayout and LayoutToScreen. Splitting them up would mean threading the engine through every call anyway. So I make them member functions, grouped in the header by the file that implements them. That matches how the existing width-table code sits in the class. Pagination itself can still use a local helper class inside its own file, because its state is meant to be per run. Running it again over the same lines should give the same result.

For line breaking I declare FormatParagraph. It has a compare mode and a result byte whose meaning I record in a comment: 0 nothing to do, 1 line contents changed, 2 a line height changed, 3 the paragraph height or line count changed, with 3 computed only in compare mode. I also declare the geometry queries: left and right edges with a noPadding switch, indents, object intrusion, tab stops, GetCharX and its screen variant, and GetHeightAbove. Their working values go in too. XOrigin and XPageOffset are in screen pixels, so the comments say which unit each field uses; mixing layout units and pixels is the easiest mistake to make here.

For pagination I override Reformat, ReformatAll, PaginateAll and CalcTotalTextHeight(int). The override forwards to an overload that takes a chain. A null chain, or the body's first paragraph, paginates the body. Any other chain is a header or footer laid out as one endless page. LayoutMode holds the host's view word, and I note the known values in its comment. The notification hooks are std::function members, so that is one reason the header needs <functional>.

For painting I add PaintLine, PaintLineContents and SetLineRects, which need the context and hook types from the line-painter header, so I include that. PenUnit uses std::max, which needs <algorithm>. I clamp it to at least 1, because at low zoom ScreenToLayout(1) can round down to 0. That would give zero-width pens and divide-by-zero risks in the border code. HasBackgroundPainter is simply Transparent or WatermarkView.

Every new field gets an in-class default. Most start at zero or false. PageCount starts at 1, and PrintHeaderFooter and PerParagraphFollowUp start true. This way a freshly built engine in a test fixture behaves predictably without host setup. The tests should check FormatParagraph's line splits and Y offsets, and that it clears pfNeedReformat. They should also check that deleted characters are dropped, that a trailing line-break code yields an extra empty line, and that old lines are read across their ends. Pagination tests should confirm that repeated runs are stable.